The headless renderer's --screenshot option always writes the window at its native size, with one image pixel for each screen pixel. At that size the PNGs are hard to read, and enlarging them afterwards in another tool blurs them or takes extra steps. Users want to ask for the screenshot at an integer zoom of 1 to 4, with every pixel repeated so the picture stays crisp. Asking for a zoom with no screenshot should be reported as an error, not quietly ignored.

Today the command line knows --save, --script and --screenshot as long options, each with a code number above the short-option range, and applyOption stores their values in CliOptions. The screenshot path goes to takeScreenshot in main, and it has no size setting at all. I'll add a long-only option --zoom with the next free code. It gets parsed through the existing parseInt helper with bounds 1 and 4 and stored in a new CliOptions field, screenshotZoom, which defaults to 1. Values out of range or not numbers get the message "zoom must be 1, 2, 3 or 4". I'm not giving it a short letter, because kShortOptions holds only output, steps, rate and level.

The one catch is that --zoom means nothing without --screenshot. Options can come in any order, so the check can't go in the case label. It has to go after all options and positionals are parsed, next to the "nothing to do" check. I test for a zoom other than 1 while screenshotPath is empty. That means an explicit "--zoom 1" with no screenshot is still accepted. I think that's fine, since it changes nothing, though it's a small leniency. The usage string needs updating too, so it shows --zoom as part of --screenshot.

Outside this file, main has to pass screenshotZoom on to takeScreenshot, and that function has to do the pixel repetition. That part still needs a look. Tests should check that 1 and 4 are accepted, that 0, 5 and non-numbers are rejected with that message, that --zoom 2 without --screenshot fails with "--zoom needs --screenshot", and that the zoom is accepted whether it comes before or after --screenshot.